Neighbour finding can now start from rows of the nearest-region map under the lines that were found while the page was still being scanned, but the tests only check the path where everything is found at once. They should also show that the scanned path gives the same neighbour pairs, and flats painted exactly as the brute-force owners, however the scan and the finder take turns. That includes when the finder falls behind, and when it must wait for rows far below because wide areas of lines put the nearest region pixel many rows away.

Today each neighbour case in the test does two separate things. It compares `Pairs(flats::FindNeighbours(mask, map))` with `BruteForcePairs(map)`, and it calls `ExpectPaintedAsTheBruteForceOwners`. That helper paints either from the runs followed by `FillUnderLines`, or from the `LineSpans` kept by one all-at-once `FindNeighbours`. `BruteForcePairs` recomputes `BruteForceOwners` itself, and the painting helper computes it again. Nothing touches the new optional `LineSpans::Band scanned` argument, which holds the first rows as found by a finder running beside the scan.

I'll fold both checks into one helper, `ExpectAsTheBruteForceNearestRegionMap`, so every case gets every path. The owners are computed once and passed into `BruteForcePairs`. `Pairs` moves above the helper so the helper can use it. The painting loop then runs over three sources instead of a boolean. A null source means runs plus `FillUnderLines`. The other two are the lines from the all-at-once call and the lines from a call fed a scanned band. The failure message says which source was used.

To get a scanned band I'll mimic the filter's scan rather than hand-build a band, because the interleaving is what can go wrong. A fresh mask of the same size gets the real mask's rows copied in one to four rows at a time, and `AddRegionRuns` adds runs for just those rows. Between chunks a `LineSpanFinder` gets `random() % 6` calls to `FindNext(end)`, stopping early if one returns false. Zero calls is allowed on purpose, so the finder can lag several chunks and then catch up. After the loop the runs are labelled with `LabelRegionRuns`, and `finder.Take()` gives the band. Labelling only happens after the finder ran, so the spans' regions start as the run that holds them. The painting check therefore also tests that `FindNeighbours` turns them into the labelled regions. Three seeds give three interleavings per map.

The existing maps mostly have thin lines, so a pixel's nearest region pixel is a row or two away. That hardly exercises a finder that must not take a row before the rows it needs are scanned. So I'll add a 40 by 72 mask with three unset areas. One is a vertical band at x 4 to 16 running the full height. One is a horizontal band at rows 30 to 35 across the page. The third is a block at x 24 to 36, rows 48 to 62. Inside the block and where the bands cross, the nearest region pixels lie many rows down, and found-as-scanned rows must wait for them. Its map comes from `FindRegionRuns`.

The random partitions, the tall stripes, which split into thread bands, and the wheel all go through the new helper. The wheel keeps its own `FindNeighbours` call for the later specific assertions on the lists. A `SCOPED_TRACE` with the seed replaces the per-expectation seed message in the random loop. One thing still needs a look: `linesAsScanned` is reused across the three seeds, and only the last one's spans are painted. That relies on `FindNeighbours` replacing what a `LineSpans` held before rather than adding to it.

The tests should pin down three things. The pairs must equal the brute-force pairs for the all-at-once call and for every seed's scanned call. Painting from any of the three sources must give each pixel under the lines its brute-force owner's colour, in both plane layouts and for two to four colour planes. The further planes must keep what they had.